Finishing a download pass touches two files: it replaces OUTFILE with the new database, then stamps the configuration file's date to mark the pass as done. If the run is killed between those two steps, the next run finds the new database installed but the pass not marked done. It then runs the pass again, reading the new database as though it were the earlier one. I want an interrupted finish to always settle on a consistent state at the next start-up. Either the pass counts as done with its new database in place, or it is still due with the earlier database kept.

Today `CloseDatabase` flushes what is pending, syncs and closes the work file (OUTFILE + ".$$$"), and renames it over `RunConfig.OutFile` in one step. After that, the download pass calls `StampConfigurationFile`, which sets the configuration file's stamp to `HostNow()`. Each rename is atomic on its own, but the pair is not. A kill between them leaves a new OUTFILE with an old config stamp, so the next run sees the pass as still due. Swapping the order is no better: stamping first and dying before the install would mark the pass done while the earlier database stays. That would lose the pass.

So I split the finish into three steps and pair them by one time value T. First, `CloseDatabase(stamp)` syncs and closes the work file, gives it the file stamp T, and renames it to a ready name, OUTFILE + ".NEW". Second, the config file gets the same T. Third, `InstallDatabase` renames the ready file over OUTFILE. The caller becomes a single `FinishDatabase` that takes `HostNow()` once and runs the three steps in order.

At start-up, `RecoverDatabase` looks for a ready file. If there is none, it does nothing. If the ready file's date number equals the config file's, step two happened and the file is installed. Otherwise the pass is still due, so the ready file is deleted and the pass reruns on the same inputs. I reuse the config stamp as the done marker rather than adding a marker file, because the stamp already means "pass done". Any mismatch, even two seconds off, counts as not stamped. If the recovery rename fails, I delete the ready file and report it as discarded. A stale ready file is simply replaced by the next close. The caller must run recovery after the configuration is read, since it needs both paths. The start-up code that calls it still needs a look.

Tests must change wherever `CloseDatabase()` was used. Through a close-then-install helper, they should pin down several things. OUTFILE keeps the earlier bytes after the close alone. The ready file carries the stamp (20261212.043018 for the fixed stamp). After the install, neither the work file nor the ready file is left. A table of recovery cases should cover no ready file, a matching stamp, an older stamp and a stamp two seconds off.